The program has one frozen-screen mode, Point to Point, which measures a single line and then it is gone. Users want a separate "Freeze and Measure" mode, started from the ruler's menu with F. It should freeze the monitor under the pointer and let them measure on it. Copy Reading and Copy Colour (Ctrl+C, Ctrl+Shift+C) should keep working while it is open.

Today this file creates the program-wide windows in CreateProgramWindows: the magnifier, the ruler and the full-screen overlay. It gives the overlay the ruler's menuCopyReading and menuCopyColour actions so their shortcuts work during Point to Point. DestroyProgramWindows deletes them again. The new measuring bench is another frozen-screen window, so it needs a global frmMeasureBench of its own, created here from the same ScreenServices. The ruler's freeze code, the ProgramWindows::Bench accessor and the test setup expect that global. It also needs the same two copy actions added, because otherwise Ctrl+C would do nothing once the frozen bench holds focus.

I create it after the overlay. I delete it first and set the pointer back to nullptr, because the ruler's menuCopyReadingClick checks the pointer before calling isVisible and must never reach a dangling window. A test should check that the bench exists after creation, is null after destruction, and carries both copy actions. When the bench is visible, Ctrl+C should copy its reading, and an empty reading should leave the clipboard unchanged.